The rigid-cap referee suite tests snap-through and soil movement only on their own. No case checks that a group whose axial curve softens past its peak still snaps at the right load while the soil is moving. Add a group where every pile rides a 50-lb/in lateral curve. The outer piles should have a peaking and softening axial curve and the inner pair a stiff axial curve. Push 300 kips down while the soil moves 0.3 in along Y over the whole depth. A uniform movement should only carry the group along, so the snap should land where it does in still soil, at 73.33 % of the load.

Today every group in kGroups gives one axial curve, `axial`, to all four piles. The only soil movement is the `movement` flag, which writes a fixed 0.5 in along Y down to 10.1 ft. That movement goes both into the referee (mdep/mvy/mvz in referee_group) and into the engine input (the SOIL MOVEMENT block in curves_of and the control integer in input_of). So the suite cannot pair a softening axial response with soil movement. It also cannot give the inner and outer piles different axial curves, and a snap needs that mix. The outer piles carry the peak and then shed load while the inner pair takes it up.

I need two new knobs on Group, both defaulting to off so every existing row stays the same. The first is an optional inner-pair axial curve, a pointer that defaults to null. The second is a uniform movement along Y over the whole depth, in inches, defaulting to 0. I could generalise `movement` into a depth profile instead, but that would touch the existing movement row and its referee setup. A separate scalar keeps the new case simple and leaves the old one alone. The curve is kAxialSoft: 100 kips at 0.1 in, falling to 50 kips at 0.3 in, then flat to 1 in, and stiff at -1.0e6 in tension. The inner pair uses kAxial5, which gives 1.0e5 lb/in. The header comment gives the expected snap: 2 × 100 + 2 × 10 = 220 kips out of 300, which is 73.33 %.

In the referee, uniform movement sets mdep to {0, 360}, which is 30 ft in inches, and mvy to the uniform value on both ends. It also sets lead to 0. I probably want that because nothing needs a lead-in ramp here; the movement is the same everywhere. Inner piles are the ones whose head Y is 0. I replace their axial curve with pwl(g.inner_axial, false), which matches how the other curves are built, though I should check that the second argument means the same thing there.

On the engine side, piles_of chooses axial set "2" for the y == 0 row when inner_axial is set, in both the plane and space formats. Everything else gets "1" as before. curves_of writes two USER AXIAL CURVES when an inner curve exists and one otherwise. It appends a SOIL MOVEMENT block at depth 0 and 30.0 ft holding the uniform value. input_of has to turn on the soil-movement control integer for either kind of movement, or the engine will ignore the block.

I need to confirm the depth units: 360 in for the referee and 30.0 ft for the engine. They must describe the same depth and reach the bottom of the piles. The space rows place the two inner piles at z = ±2.25. Both have y == 0, so both get curve 2, and the referee's head[1] == 0 test matches them too. `scaled` only checks "vertical" and "battered", so the new group, "snapmoving", is not scaled. The movement is purely along Y, so no torque is induced and the stiff torque curve stays as the default.

The test should pin down three things. The engine and referee must agree on the load-settlement path, including the drop after the peak. The snap must land at 220 kips, 73.33 % of the 300-kip load, which is the same as with no soil movement. The lateral movement must show up only as a uniform drift of the group. It should not change the axial split between the outer and inner piles.